Today the analysis reader computes u and v components, and their tangential/radial split, from the direction alone whenever the direction is valid. This happens even when the speed word beside it is missing: -32000 from the file library, or -9999 from the first-guess converters. Those points then reach the planes and the drawn page as spurious winds instead of gaps. Every component and its split should be missing wherever the speed is, with or without storm motion. A speed of zero should still count as a real, calm wind.

In wind_point, when components are wanted, the code calls radar_input::wdir2uv(direction, speed, kMissing) and accepts the result whenever u > kMissing. It then subtracts storm motion and later splits the components into tangential and radial parts. Whether wdir2uv itself notices a missing speed is unclear. Probably it only checks the direction, even though a first-guess -9999 word arrives scaled to a value at or below -900, a missing mark. That is how a valid direction paired with a missing speed produces arrows and contours. The simplest fix is to require speed > kMissing alongside u > kMissing before using the components. Every later step (motion, split) is already gated by that branch, so both components and split stay missing. I could change wdir2uv instead, but it is shared input code and its other callers may rely on it, so I'd rather guard locally. The header comments in this file and the panel description also need to say that a missing speed makes u, v and their split missing.

A test should set valid directions beside speeds of -32000 and -9999, plus a calm point with speed 0. It should check that planes 1 and 2 read -900 for both the U/V and T/R requests, with and without storm motion. It should also check that the speed plane stays at or below kMissingMark and that the calm point still yields a value above -900. A page-level test with a gap of speed-only-missing words should draw no lines or arrows there.